We have no test for what happens when a database file has damaged pages but an intact schema. Connecting probably still works, but nothing pins down that opening a table whose pages are corrupt raises a clear error mentioning that the file is malformed, that the failed table stays inactive, or that the same connection can still read and write the other tables. A damaged table should fail loudly and on its own, without silently returning garbage and without taking the whole connection down with it.

The connection-error tests cover a missing file, a file that is not a database at all (refused at connect, with the path in the message), and a missing table named when the table opens. The case in between is not covered: a real database where only one table's pages are bad. Here the schema reads fine, so Connect succeeds and the fault only appears when that table's pages are read. I want a test that fixes how this behaves: TUniTable::Open throws EUniError whose message contains "malformed", Active() stays false afterwards, and the connection keeps working.

To set up the damage I fill a scratch table, Relleno, with fifty rows of hex(randomblob(300)) so it occupies real pages. Then I take its rootpage from sqlite_master and the page_size pragma, and overwrite exactly that page with 0x5A bytes through a std::fstream. Computing the offset as (rootPage - 1) * pageSize keeps page 1, which holds the schema, untouched as long as the root page is not page 1. A user table's root page never is page 1. I close the stream inside its own scope before connecting so the write is flushed. std::stoi parses the results of Scalar, which is why <string> gets included.

I check that the connection stays usable with real work, not just another read. I open the existing Imagen table on the same connection, append a row with Guid set to "G", post it, and confirm through the scratch database that count(*) is 1. That shows a failed open leaves nothing half-held that would block later statements or writes. If the message check fails, the test prints the actual text so a wording change is easy to diagnose. The FAIL after Open guards against the damaged page being silently read as empty.